Some VST3 plug-ins ignore a process call that carries no samples. We rely on such calls to hand parameter changes over. When a processor is inactive, the host switches it on for one call, and with these plug-ins the change is simply lost: the state never holds the new value. While it is active, a value handed over outside a block is lost the same way. Parameter changes should reach every plug-in reliably in both cases. A flush must not move the song position or shift any later audio.

Today FlushParameterChanges returns early when the filter is not initialised, has no processor, is already active or has nothing pending. Otherwise it activates the processor, calls ProcessParameterChangesOnly, deactivates, frees the bus buffers and delivers the processor's parameter changes. ProcessParameterChangesOnly builds a ProcessData with no buses and no samples, and PrepareParameterChanges probably drains the pending queue into mInputChanges. It calls process through the gate, collects the outputs and clears the inputs. That zero-sample call is the whole problem: a plug-in that skips work when numSamples is zero never reads its input queues, and the values are gone.

For the inactive flush I call Process with no buffers and one frame, which probably means one frame of silence. Nothing is playing at that point, so the frame affects no audio the user hears. Process probably advances projectTimeSamples and continousTimeSamples, so I save both first and restore them afterwards, which leaves the song position where it was. ProcessParameterChangesOnly cannot take the same route. The audio thread is idle while it runs, but a real frame pushed through would still be a frame of audio. So it keeps the zero-sample call and re-queues the changes for the first block. I pop the pending changes into a local vector myself instead of calling PrepareParameterChanges, clear mOutputChanges, and add each change at offset 0. After the call I push the same changes back onto mPendingInputChanges. Sending a value twice is harmless for plug-ins that did take the first one. I still need to check whether anything can push onto the queue during this call, because re-pushed older values must not land after newer ones. The header comments for both functions need to say all this.

Tests should use a stub plug-in that ignores zero-sample calls. After a flush while inactive, its state should hold the value, and both time fields should be unchanged. After ProcessParameterChangesOnly, the next block should carry the same values at offset 0.